Our tests can already have another program hold a lock on the database file, but nothing can have one crash halfway through a change. That leaves partly written pages in the file and a journal beside it, and the engine must undo them. Tests need that situation, including on a file of mode 0444, to check how the program behaves.

The test helpers for other programs can only hold a lock until told to let go, and there is a name for each kind of hold. I need one more case: a program that dies during a change, so that some changed pages are already in the file and its journal stays beside it. A connection inside the test process cannot do this. Closing it, or letting it go out of scope, rolls the change back cleanly, and the engine would then see no trace of it. So the other program has to be a child process. It sets the community number to 999, adds rows to CardRecord, gets pages into the file, and ends abruptly without a word to the engine.

The read-only case matters because the engine must write to the file to undo the change. The child must therefore be able to write a file of mode 0444: it makes the file writable while it runs and gives the mode back before it ends. If the journal is missing afterwards, the setup did not work, and any test built on it would prove nothing. So the helper fails the test right there. The tests that use it should probably pin down that the program never shows the half-done change: the number is not 999 and the extra rows are not there. They should also check how a store behaves when the file is read-only and the engine cannot undo the change.